The NetFlow parser currently decodes datagrams and also writes flows and trash lines to storage, so it cannot be exercised or reused as pure parsing. Split storage hand-off out of parsing, and keep tests and the fuzzer covering the full receive-to-storage path.

Right now NetFlowPacketParser does everything: it decodes the header and records, renders trash lines for useless, unsupported or mangled datagrams, and hands flows to the storage queue. The sequence tracker already has to go through a separate peek helper just to read the header. I want the parser to return a parsed datagram and leave storage to the caller. The worker then routes each datagram: a rejected one becomes a trash line, but only when trash logging is enabled. An accepted one is decoded into flows in chunks of kMaxRecords and stored a chunk at a time, so the flows of a datagram stay together and in record order. That routing step is called RouteDatagram and lives with the workers.

This test file, like the fuzz target, calls the parser and then checks what lands in storage and in the trash log. Once the parser no longer stores anything, those checks would see nothing. So the Parse helper has to call RouteDatagram and include the workers header in place of the parser header. The exact-size copy stays, so the sanitizers still catch a read past the datagram. The existing tests should keep pinning the stored record counts, the record order and the trash lines exactly as they did before.